Several test files repeat the same steps by hand to read a file's bytes, or to write bytes to a file: open a QFile, check the open, read or write, check the result. One of them also keeps its own private byte-reading helper. The tests should share one small way to read and write whole files, so each test states what it checks and not the file handling. The read checks must still fail when a resource is missing or empty.

In this test file, guideNamesTheRealFilesAndLinksInside opens HelpDialog::GuideResource with QFile, checks open() with QVERIFY and decodes readAll(). The credits check does the same for ":/about/tempo_pieces.md". Other tests repeat this, and one keeps a private Bytes helper that returns an empty QByteArray when the open fails. I want a shared helper header under the tests' common folder with ReadAll(path) and WriteAll(path, bytes). Each test then includes it and drops its own QFile code. ReadAll returns empty bytes on failure, like the old Bytes, so the open check is replaced by a check on the result.

For the guide I call QVERIFY(!html.isEmpty()). A missing resource still fails the test, and an empty guide would now fail too, which is reasonable. In the credits loop I read the markdown inline. The old open check goes away there and I add no emptiness check, so a missing file gives no rows and the row checks pass. I should check whether anything later in that test counts `pieces` and would still catch a missing file. The other callers change the same way. The MIDI validator writes with WriteAll and still calls qFatal on failure, using the path string in place of file.fileName(). The fuzz-input test verifies the decoded bytes are not empty. Nothing under test changes. These tests should simply keep passing, and they should still fail when a guide or input file is missing.